The plain-text tests reach straight into the card window and the main window through their public widget and action members, such as `card->FileOpen`, `card->lbReadOnly` and `mainWindow->StatusBar1`. They also call the main window's status-hint slot by its old name, `StatusBar1Hint`. This ties the tests to the forms' internal layout, so the forms cannot stop exposing those pointers or rename that slot without breaking every test.

The tests should find the controls they drive by the object names the forms give them. They should call the main window's hint method under its new, clearer name. The tests must keep checking exactly what they check today.

Today the two tests here, `untrustedTextIsNeverMarkup` and `lockHolderInHintsIsNeverMarkup`, treat `TfmCard` and `TfmNirel3` as open structs. They trigger `card->FileOpen` and `card->CardEdit`, and click `card->bbCnclCard`. They read `card->labelCard`, `card->ConclEdit` and `card->lbReadOnly`. They inspect `mainWindow->StatusBar1` and `StatusBar2`. They also call `mainWindow->StatusBar1Hint(...)` directly. Each of those lines compiles only while the member pointer is public and keeps its name. That blocks moving the forms' widgets behind private members. The same pattern runs through the other test files for the card window, card sharing and the shell, so this file is one part of a wider sweep.

The approach I want is to address every control by its object name through one small shared test helper, `control<T>(owner, name)`. It looks up the child with `findChild<T *>` and does not quietly hand back null when the lookup fails. Object names are already what the tests rely on elsewhere. The `lockHolderInHintsIsNeverMarkup` test walks `findChildren<QAction *>()` and reports `objectName()`. The shell test had its own `findAction` wrapper, which becomes redundant once the shared helper exists. I could add public accessors to the forms instead, but that would only move the coupling into a set of getters kept alive solely for tests. Looking up by name keeps the forms free to reorganise. For the hint slot, the main window's method gets a descriptive name, `showHint`, and this call site has to follow it.

Edge cases follow from looking up by name. Object names must stay unique within each window, or `findChild` may return the wrong widget. The requested type must also match: `ConclEdit` is a `QLineEdit`, `lbReadOnly` a `QLabel`, `bbCnclCard` a `QPushButton`, and the status bars are `QStatusBar`. A wrong type gives null, just as a wrong name does. So the helper should fail the test with the missing name spelled out rather than let a null pointer crash the run. Where a lookup repeats, as with `lbReadOnly` fed to both `QStatusTipEvent` and `sendEvent`, looking it up twice is harmless because it resolves to the same object.

Beyond this file, every other test that dereferences form members needs the same treatment. That includes `fieldTexts`, `editingEnabled`, the layout and action tables, and the read-only checks in the card-sharing test. In the card-sharing test, finding the save button by the name `ToolButton2` replaces the loop that matched each tool button's `defaultAction()`. The helper itself has to live somewhere all these tests include. The renamed hint method needs checking at its other callers too. The menu action names the shell test expects change as well, and that still needs a look against the forms.

What the tests should pin down stays the same as before. Markup in file names, patient fields and the lock holder must come through as literal text in the card caption, the conclusion field, tooltips and the status bars. The message-box count stays at four, and at least four carriers of the holder's name remain. Only the way each control is reached changes.